When the last pallets of several orders for one customer and day share a single consolidated pallet, there is no label for it. Labels exist only per order. Loaders need one label that names every order on that pallet, bottom to top, with height, gross weight and date. It also needs a day-unique pallet code so two such pallets are never confused.

Today the header declares PalletLabels, which builds labels from one Calculation and one LabelOrder. It refuses when there are more than MaxLabels pallets or when the GS1 prefix is not one. A pallet that stacks the tails of several orders has no Calculation of its own, so it cannot go through that path. I want a separate entry point that takes a plain description of the load: the day's pallet number, customer, date, the parts bottom to top (line, order, product code, bundles, and which pallet of that order's total this is), height, and an optional gross weight. It returns one PalletLabel without an SSCC. SSCCs stay with the later assignment step, which draws from the per-prefix serial counter.

The pallet code is "SP" plus the date when there is one, with the number through the day, so it stays unique within a day. Probably empty customer or date should just drop their lines, and a missing weight drops the gross line. Tests should pin the part order, the code format, and that the QR text is rebuilt from the lines.